The "Thinking…" spinner always draws its full line: glyph, word and the dim "(elapsed · N tokens)" statistics. On a narrow terminal that line wraps. The carriage return before each frame only goes back to the start of the last row, so every frame leaves a stale copy above the next one. The spinner row should always stay shorter than the terminal width. The statistics should be dropped first, then the word shortened, down to the glyph alone. When the width is unknown, the line should be drawn whole as it is today.

Right now `render` formats one string: carriage return, erase-line, the orange glyph, orange "Thinking…", and the dim status. It knows nothing about the terminal, so any row narrower than that text wraps and leaves a ghost each frame. The fix has to live in `render`. The spinner needs the width from outside, so I'll add a `Width` callable (returning int, 0 or less meaning unknown) as a trailing constructor argument that defaults to nullptr. Existing callers and tests keep working that way. I read it on every frame rather than once, so a resize during a long wait is picked up. The animation thread reads it, but the member is const and set only in the constructor.

For the layout I keep one column free (room = width − 1) so the row never touches the last column, where terminals wrap early. The leading space, glyph and following space take a fixed 3 columns. If the whole line (fixed part, word, a space, then the status) doesn't fit in room, I drop the status. Then, if the word is still wider than what is left after the fixed part, I cut it with `utf8::FitWidth`. That probably leaves a trailing ellipsis, so "Think…" is the expected shape. If nothing is left, the word goes entirely and only the glyph remains. Widths are measured with `utf8::Width`, because "…" and "·" are multi-byte and byte lengths would be wrong. Colours wrap only the pieces that survive, and the space before the word is emitted only when the word is non-empty.

The console UI has to pass a callable built from its size source, returning 0 when there is none. The header comment on `render` should explain the stale-copy reason. A test should run `render(0)` at several widths: a wide one keeps everything, a middle one drops only the statistics, a narrow one cuts the word, and a tiny one leaves the glyph alone. For each, it strips escapes and asserts the exact text and that its display width stays below the terminal width.